When the desktop switches to a dark theme, the editor's text area stays white, even with a fresh settings file and no colour preference saved. It should follow the application palette. When the system palette turns dark, the editing background should go dark, and it should go back to light when the palette returns to light. Users on dark desktops expect this, and a white page stands out on a dark theme.

Today the editing area's background, as read through the view's Color(), appears to come from a fixed default that the palette does not affect. Even with a fresh settings file the default is white, 0xFFFFFF, and it does not react when QApplication's palette changes at runtime. The main window needs to respond to palette change events, probably through its change event handler for ApplicationPaletteChange or PaletteChange. When the user has not chosen explicit colours, it should derive the editor colours from the palette's Window and WindowText roles. A saved user choice should probably still take priority, but I need to check how settings record whether colours were customised.

The test has to pin three things down. With the stock light palette the background is exactly white. After QApplication::setPalette with a dark Window colour and processEvents, the TColor read back is dark, with lightness under 64 once decoded as BGR bytes. After the light palette is restored, the colour returns to exactly what it was at first. The test saves the original palette before changing it and restores it before the assertions run, so other tests are not left with a dark palette if an expectation fails. The test needs the QPalette include.